When a JACK output port that a MIDI output is connected to goes away, a later short message sent to that output looks as if it went through. It should instead report a bad device ID, so callers learn that the destination has gone.

Right now the end-to-end test registers a late port on an extra client and checks that it shows up in the output list. It then unregisters the port and checks that it leaves the list. Nothing in the test opens that port or sends anything to it, so a send to an open handle whose JACK port has vanished is never tested. I expect the send path probably still queues such a message as if the port were there. I need to look at how OutputShort resolves the handle's target at send time, and make it return kMidiBadDeviceId when the port no longer exists rather than dropping the bytes quietly.

For the test, I open output 1 while the late port is present and check that a control-change short message returns kMidiOk. Then I unregister the port, send the same message again and expect kMidiBadDeviceId. OutputClose on the stale handle must still succeed, so cleanup works. I do the send right after the unregister, before waiting on the change notification, so the check can't depend on the list having refreshed.

Separately, when jackd can't be exec'd, the test server's child should write a clear line to stderr before it exits.